When the database program is open, its SQLite database can silently lose writes. The save and export dialogs of the table actions are created at start-up, and that already reads the working folder, where the database lives. From those dialogs, and from the print dialog, a user can also pick the database file itself as a save or export target. If the file is touched outside SQLite, the process drops its locks on it. Another program's checkpoint can then delete committed writes. The dialogs must leave the database's locks alone, and the database file must be refused as a target.

Right now the TTableActions constructor builds both save dialogs, SDTable and SaveDialog1, with its own local saveDialog helper. That helper sets the object name, title, accept mode and file mode directly on a new QFileDialog. chooseFile runs the dialog through kv::ui().execDialog, and so does the printer chooser's QPrintDialog. So two file dialogs exist from the moment the frame is built. As the header comment I'm adding says, a file dialog made at start-up reads the working folder before anyone has asked for it. When that folder holds the database, anything that reads the database's files outside SQLite releases the process's POSIX-style locks on them. Nothing then stops the other program's checkpoint from deleting the write-ahead log under us.

The fix has two parts. First, the dialogs must be made only when they are needed, and made the same way everywhere. I'll turn SDTable() and SaveDialog1() into lazy getters. They create the dialog on first call and keep it in members that start as nullptr. saveDialog will delegate construction to kv::makeFileDialog, and chooseFile will use kv::execFileDialog, so whatever care file_dialogs.h takes applies to this file too. The print dialog also browses files, so it goes through kv::useNameOnlyIcons and execFileDialog instead of the generic execDialog. The import window needs the same treatment for ODTest, so the approach is shared rather than local. I could have kept eager construction and tried to point the dialogs away from the working folder. But the trouble is the read itself, whatever folder it hits, so deferring construction plus a shared factory is the more direct answer.

Second, the chosen path must never be the database file. In ASaveASExecute the real path is only known after kv::withExtension appends the format's extension. So the kv::isDatabaseFile check has to run on that final path, before the overwrite question. On refusal I report kv::databaseFileRefusal and continue the loop back to the dialog, as the overwrite "No" already does.

AExportExecute is subtler. A workbook target gets opened as a file inside prepareExportTarget, so checking afterwards would be too late. I check the raw chosen path before calling it. prepareExportTarget may still settle on a different path, so I also check info.path. That second check only runs when info.error is empty, so it does not mask an earlier error. Export has no loop, so a refusal just reports and returns. It does not reopen the dialog.

Edge cases. The header getters lose their const, so any caller that holds a const TTableActions will need a look. Tests that reach the dialogs through SDTable() or SaveDialog1() should still work, since the getters now create the dialog on demand. The printer chooser's print dialog is only reached when there is no default printer, so that path is rarely exercised but still needs the same care.

A test should run the real program on a temporary database with the import, save-as and export actions driven to open their dialogs. Meanwhile, separate saving processes come and go, and the engine's own backup tool runs. The test polls kernel lock ownership per process and requires that a process, once it holds the locks, never loses them. It also requires that every write from both sides is in the file at the end. The browse soak tool gains a dialogs mode that opens the dialogs each round and counts lost locks.